Grouped numbers always use a comma between digit groups. In locales whose string table gives a different separator, such as a period, scores and counts come out wrong. The separator should follow the game's string table, with the comma kept as the default.

Right now FormatGroupedIntStd builds the digits in reverse and adds the fixed constant kGroupSeparator, a ',', every third digit. FormatGroupedInt wraps that result, so nothing can change the character. I'll replace the constant with a file-scope std::atomic<char> that starts at ',' and add a setter, SetDigitGroupSeparator. The value is set once at startup but formatting may be called from any thread, so relaxed loads and stores are enough. It is one char with no ordering against other data. I'm keeping a single char rather than a string, which keeps the formatter simple. The caller in LoadStringsAndDefinitions therefore only passes the first character of the loc string when that string is non-empty and the character is ASCII.

The header comment should say the default is ','. Because the setting is global, tests that change it must put back ','. The app test teardown should do that too. A unit test should check that setting '.' gives "-1.234.567", including the minus sign, and that restoring ',' gives "1,234".